Test scratch folders are made a different way in nearly every test file. Some use fixed names built from the process id, some skip cleanup on failure, and each keeps its own copy. I want one shared way to get a unique scratch folder that is always removed.

The setup test file has its own TempDir. Its constructor calls mkdtemp on a "quilm-setup-XXXXXX" pattern under the temp directory, and its destructor runs remove_all while ignoring errors. The permissions tests keep a near copy with a "quilm-perm-" prefix, and that copy also restores owner permissions before removing. Other tests build folder names from getpid, some plus a counter or the test name, and clean up by hand. In the paste test, the removal sits at the end of the test body, so a fatal assertion would skip it. I am moving all of these onto one shared TempDir in tests/support/temp_dir.hpp, under quilm::test, that takes the tag as a constructor argument.

For this file, that means including the header, adding a using-declaration, and deleting the local struct. SetupHarness's member then becomes TempDir dir{"setup"}, and uses of dir.path stay as they are. The shared destructor probably needs to keep the permission restore, because the perm tests relied on it. Members declared after dir, such as the FakeShell built from dir.path, still depend on dir being declared first, and it still is. A test should pin two things: each TempDir gets a fresh, distinct existing folder, and that folder is gone after destruction even when its permissions were stripped.